A poster-size page full of photos, opened at fit, should settle: decoded once or twice each, the preview table kept within its budget. Zooming in on a photo should bring a sharper version while the smaller one stays on screen. Tests need to tell these decode sizes apart.

The test pictures today include plain(w, h, colour), a flat fill. A flat photo looks the same whether it is decoded at the smallest step or at previewMaxPixels, so a test cannot tell whether the view has moved to a sharper step after zooming in. I want a photo that looks different at a small decode. Fine black and white stripes do this: downscaled they blur to grey, and at a larger step they stay sharp. I keep the stripes to the left quarter so the rest still shows the photo's own colour, which the existing near() checks can match. A checkerboard or noise would also work, but stripes are simplest to reason about. Quality-90 JPEG should probably keep 4-pixel stripes.

The helper paints each black stripe and then its white partner, stepping by twice the stripe width. The last white stripe may run past w / 4, which is harmless. I still need to check that QPainter is included in this header. The page-of-photos test should check two things. After zooming in, the grey left quarter gives way to visible stripes. The busy frame never appears while this happens.